The "passed over" note for a launcher record prints the raw record path. A path holding control characters or newlines, or a very long one, garbles the terminal or floods it. The note should show the path quoted and shortened like other messages, with the program's usual note prefix.

Today NoteRecordPassedOver writes straight to stderr with fprintf. It drops the record path in as-is, after a bare "note:" prefix. So an escape byte or newline in a launcher's record name reaches the terminal unquoted. A name hundreds of kilobytes long is printed whole. The note also skips whatever prefix the shared error-line formatter adds. The same hand-rolled fprintf pattern exists in the small-file reader and in the prefix lookup. So I want one shared way to print a note, and one shared way to show a name in a message, and I mean to use them everywhere rather than patch this one call.

I route the note through PrintNote, which goes through PrintError with a "note: " prefix and so picks up ErrorLine formatting. The record goes through ShownName, which quotes each part as a name is quoted. It keeps a long name's start and end, drops the middle without cutting inside a multibyte character, and states how many bytes were left out. With PrintNote in use, cstdio is no longer needed here. The tests for ShownName cover the bound, the cut and the quoting. Here, a test should check that a record with a newline comes out as one quoted line.